When FindNextOpponent is asked about "no club" (index -1), it should never report an opponent. Today, on Club World Cup days and other non-tournament day kinds, a -1 club can match undrawn bracket slots or cancelled friendlies and return a bogus next opponent.

Right now FindNextOpponent checks IsClubIndex(club) only inside the kKindWorldCup and kKindCopaAmerica/kKindEurocopa cases, before calling FindTournamentOpponent. The kKindClubWorldCup case and whatever follows go ahead with whatever club value comes in. Undrawn bracket sides and cancelled friendlies probably store -1 as the club, so passing -1 can "find" those entries and fill in opponent, side and matchKey with nonsense.

Rather than add the same check to every case, I return early at the top of the function when IsClubIndex(club) is false. That covers every day kind at once, including ones added later, and the per-case checks in the tournament branches become redundant, so I drop them. The out-parameters are left untouched on that early return. That matches the existing no-match path only if callers already pre-initialize them, which I still need to check. A test should call the function with -1 on a Club World Cup day that has an undrawn stage, and on a day with a cancelled friendly, and confirm that no opponent is reported.